Every log line bound for the dated log file is its own write to disk right now, which is a lot of small writes during busy uploads. Lines headed for a regular file should be batched. Each upload's lines must still be on disk when it ends and at quit, and stay in order.

Today writeRaw checks the daily cap under the guard, flushes stdio, then loops on ::write to descriptor 2 for every single line. I'm changing the implementation so that, when standard error is a regular file, lines gather under one lock. A background thread writes them a moment after the first one waits, or sooner once a size limit is reached or a warning comes in. Terminals and pipes still get each line at once. Batching leaves a window of lines that haven't reached the file yet, so the header has to declare a way to force the write. I'm documenting when it's needed: at the end of each upload and on quit.

Whatever puts another file on descriptor 2 has to flush before the swap, so gathered lines reach the file they were meant for, and again after it. That covers setupLogFile and the LogToFile test helper. I still need to check whether the file-versus-terminal choice is made only once, which would affect how later swaps behave. Qt's own messages need to go through the log as well, or they would overtake gathered lines. A test should pin down that an upload's lines, including its outcome, are already in the file when doRunHttpUploaderWithInfo returns.